The app's tooltip window exists for the whole life of the main window. The framework's tooltip window checks the pointer several times a second, so an idle program nobody touches keeps waking up for it. Tooltips for the main window's buttons should appear only while the pointer moves over the window and for a while after it stops, long enough to read. Then the tip should go away, as on other desktops.

Today TooltipWindowManager has createTooltipWindow, called from the MainAppWindow constructor, and deleteTooltipWindow, called from its destructor. So a juce::TooltipWindow exists the whole time, and its timer polls the mouse. The cause of the idle work is that the window never goes away. I want it created on demand. I'll make the manager a private juce::MouseListener and register it on the main window with children included. On mouseEnter, mouseMove or mouseWheelMove it creates the tooltip window if there is none and restarts a private juce::Timer. When the timer fires, the tooltip window is dropped and the timer stopped. The main window will call watch and stopWatching instead of create and delete. I keep the watched window in a SafePointer so that watching a new window, or the manager's destructor, detaches from the old one.

Edge cases: the rest delay must be long enough for a tip to appear and be read. Stopping the watch must also drop the tooltip window and stop the timer, or the timer could outlive the window. I make pointerRested public so a test can force the rest state without waiting. The test should start from rest, because the real pointer may already be over a fresh window. It then sends a synthetic move through the peer and expects a tooltip window. Then rest and expect none, then move again and expect one. Finally it deletes the main window and expects none.